The slideshow window's header still carries names in the old form-event style, such as Form_Load, Form_Activate, SlideSize, Form_KeyDown, Form_MouseDown and m_image1. They don't say what each member does. They should read as plain descriptions so the window is easier to follow and maintain, in line with the picture window's cleanup.

Today the slideshow window declares Form_Load, which sizes the window to the screen, and Form_Activate, which plays the last chosen album unless a show is already running. It also has SlideSize, which places the slide picture, the two input handlers Form_KeyDown and Form_MouseDown, and the picture member m_image1. Those names describe form events, not behaviour. I'm renaming them to fitToScreen, activated, placeSlide, keyPressed, mousePressed and m_slide. Form_Activate overrides a base method, so its rename to activated only compiles if the base declaration and the picture window's override change the same way. The object name "Image1" stays as it is because tests and lookups may depend on it. cmdExc_Click is left for now.

Every caller has to follow in the source: the constructor's connect lambda, the call at the end of the constructor, showSlide and play. The chooser's repeatChecked also becomes repeats, and other callers of these members still need a look. This is a pure rename, so existing tests on activation, key and mouse handling, and slide placement should pass unchanged apart from the new identifiers.